Reading action streams does not keep text faithfully. A name holding bytes that are not valid UTF-8 is quietly turned into replacement characters, so writing the action back gives different bytes. A string setting that starts with U+FEFF loses that character. A wide-string setting with an unpaired surrogate yields text that cannot be written back as UTF-8 unchanged. Malformed names should be rejected with a clear error, and stored text should read exactly as written. Reading a stream into an action is also done for every script row, so it should not build a full intermediate copy first.

Today TStreamReader::ShortString runs every class, component and setting name through QString::fromUtf8. Invalid sequences become U+FFFD without any complaint, and WriteActionStream then writes different bytes. The string tags kString, kLString and kUtf8String also go through QString::fromUtf8, which drops a leading byte order mark. For a setting value that mark is content, not an encoding hint, so it is lost. The kWString branch copies UTF-16 units as they are, so a lone surrogate reaches the action, and the UTF-8 writer cannot give it a stable form.

For names I want the raw bytes, checked once. ShortBytes should return a QByteArrayView and throw an EBwError when the bytes are not UTF-8 text, naming the byte offset. Names are nearly always ASCII, so the check tries a plain all-below-0x80 scan first. Only when that fails does it fall back to a decode-and-re-encode comparison. For values, a stateless QStringDecoder with ConvertInitialBom keeps the U+FEFF. For wide strings, every unpaired surrogate becomes QChar::ReplacementCharacter, the same result undecodable UTF-8 already gives, so both encodings treat bad text alike.

ReadActionStream currently calls DecodeActionStream, which builds a TStreamedObject with a QString per name, and then walks that list again to assign. Since this runs per row, I would rather share one walker, WalkStream, that takes callbacks for the object names and for each setting. The signature, empty class name, child objects and trailing bytes checks move there unchanged, so DecodeActionStream and ReadActionStream cannot drift apart. DecodeActionStream keeps its QString output by converting in its callbacks. ReadActionStream can then look up the class and assign settings straight from the byte views.

That means FindSetting compares bytes. I check the length first, then an exact match, then qstrnicmp. This folds only ASCII letters, where the old QString compare folded Unicode case. Meta property names are probably plain identifiers, so this should not matter, but it is worth confirming. The list-suffix test in AssignSetting becomes a byte comparison too. It now requires the name to be longer than the suffix, so a setting named just the suffix no longer chops down to an empty name. FindActionClass has to accept a QByteArrayView now, and that lookup and its callers still need a look. The error messages switch to the multi-argument QString::arg form, converting byte names with QString::fromUtf8, which is safe after validation.

Some edge cases matter. The empty name that ends the setting list must still pass validation, and it does, since an empty view is ASCII. The `at` offset must be taken before the length byte is read, so the message points at the name's start. A truncated name still throws Truncated from Bytes before validation runs. The surrogate loop must check the bounds before stepping past a pair, so a high surrogate at the very end of the text is replaced too.

Tests should pin down several cases: a name with an invalid byte such as 0xFF rejected with the offset message; a UTF-8 string value starting with EF BB BF read back with U+FEFF in place; a wide string with a lone high surrogate, one at the end, and a lone low surrogate all yielding U+FFFD, while a proper pair survives; a round trip of a valid action giving identical bytes; case-insensitive setting lookup still working; and DecodeActionStream and ReadActionStream rejecting the same malformed streams with the same messages.